Two test files each carry their own identical copy of the remark-expectation parser. One is the test that assembles the examples in the notation document; the other is a second test suite that reads the same `;`-prefixed remarks with `=` code, `@` address and `!` error marks. Each copy has its own `Expectation` struct. If the remark syntax changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared definition that both tests use, with unchanged parsing behaviour. Includes and long lines in the touched file should also be tidied to the project's format.

The notation-document test defines `Expectation`, which holds optional code, address and error strings, and also defines `parse_remark` inside its anonymous namespace. The parser returns nothing unless the remark starts with `;`. It then reads marks from a stream. A `!` takes the rest of the line, with leading spaces trimmed, as the error and returns at once. An `=` or `@` must be followed by a value, and a value of `-` becomes empty. Any other mark, or a missing value, stops the loop. If no `=` or `@` pair was seen, the result is empty. The other suite has a word-for-word copy of all this. Keeping two copies invites drift, and a test that silently accepts different remarks from the other would be hard to spot.

I'll put the struct and the function into a small shared test header, probably with an inline function in `korva::testing`. Each test file then brings the two names in with `using` declarations, so nothing else in either file has to change. A shared header under the tests tree is the obvious home. Folding one test into the other would mix two unrelated suites. Moving the parser into production code would put test-only syntax into the library. The header has to include what the parser uses, probably optional, sstream, string and string_view. If I do that, the two test files may no longer need sstream themselves, but that still needs a check. One path detail matters: this file includes `tests/remark_expectations.h` while the other uses the bare name. Both must resolve under the test target's include directories, so the build setup needs a look.

I must copy the edge cases exactly as they are. A lone `;` yields nothing. `; ! message` yields only an error, but any earlier `=` marks are kept alongside it, because the error is set on the same object and returned. A bare `= -` gives an empty code, not a missing one. Trailing junk after valid pairs is ignored, and the pairs already read are kept. While I'm in this file I'll also put the text_encoding include in sorted order and rewrap a few long lines: the temp-directory path, the test-name lambda and the operand-place count. None of that changes behaviour.

Both existing suites should pass unchanged, and they are the main check. It would also be worth a small direct test of the shared parser. It should cover a remark without `;`, a `-` value, an `!` error with leading spaces, and a remark with a stray mark after a valid pair. That pins the behaviour down for both users at once.